The tool assembles its canonical text in a scratch temporary file before handing it on. That drags the filesystem into what is really in-memory work: failures come back as "cannot use a scratch file for …", and the bytes must be read back anyway. The library can already read a stream over bytes in memory, but cannot write one. I want a write stream that grows in memory and gives back exactly the bytes written, embedded NULs included. ftell should work on it while writing. Running out of memory must be reported, never silently truncated.

Today the library offers handles on a caller's open stream and read-only streams over memory through kvoOpenMemory. Nothing accepts output into memory. CanonicalText in the tool falls back on std::tmpfile with a 1 MiB buffer, and its error helper names the scratch file in the message. I want a three-call output API: open, get the FILE*, and close. The close hands back a NUL-terminated block, freed with kvoFree, and its size. A NULL bytesOut means the bytes are discarded. Once that exists, CanonicalText can drop the scratch file and the scratchBuffer constant, and fail() can report "cannot hold the canonical text".

On the POSIX side open_memstream would be the obvious choice. But it grows by copying its own buffer, and for large text that costs more than the writing does. Instead I use fopencookie over a block grown with kvoRealloc. Growth doubles with a 64 KiB floor, and the stream gets a 64 KiB full buffer. makeRoom always leaves one spare byte, so the close can put the NUL after the data without reallocating. The seek hook only answers the current position (offset 0 with SEEK_CUR), which is all ftell needs. Windows has no such stream, so there a tmpfile collects the bytes and readBack copies them out at close. The header says so.

Several edge cases need care. A failed append sets ENOMEM and the stream's error flag, so the close must check fflush and ferror, return ENOMEM and store nothing. An output that was never written still needs a one-byte block for the NUL. A NULL output gives EINVAL from the close and NULL from the stream getter. When the open itself finds no memory, it reports ENOMEM through errnumOut.

The test should write a couple hundred thousand lines and check ftell along the way. It then writes a '\0' byte, so the result is compared as bytes rather than as a C string. It checks that the byte just past size is NUL. It also covers a discarded output, and a large fwrite made under the allocation-failure hook, whose close must return ENOMEM and leave bytes untouched. That last case should hold on both platforms: on Windows the allocation in readBack probably fails instead. The NULL arguments and the failed open under the hook get checks too. The file's opening comment should mention the new stream.